On a crowded chart, long pattern names on neighbouring bars get written over each other. Once there is no clear room left, a name is still given a spot, which can cover other marks. The names become unreadable. A name should only ever be drawn where it meets no other mark and no scale label. If it does not fit, it should be cut to the characters that do fit. If not even its first character fits, it should be left out.

Today MarkSpace::take always returns a placement. It calls placeMark, which tries a clear spot in any column and then over the candles from the top. When both fail, placeMark falls back to leastCovering, and that is where names end up overlapping. I can't make take itself fail, because other callers rely on always getting a place. So I'll move the body into a private find with a clearOnly switch. take will keep the old behaviour, and a new takeClear will return an empty optional and record nothing when placeMarkClear finds nothing. placeMark becomes placeMarkClear plus the fallback, so both paths share one search.

The placement must push a mark only on success, so a failed attempt leaves marks_ untouched. The name drawer can then retry with fewer characters. It should also size the mark from the glyphs' real ink, not just the text width, so that no pixels spill outside the mark. The search should keep kGap on every side of a mark, including from marks in the next column. A test should draw many long names on small charts. It should assert that no two recorded marks intersect and that no name pixel lies outside a mark.